The allocation engine keeps its per-year working data inside ModelState, as a nested allocation cache. It holds the cell codes, bonuses, constant counts, pass counts and per-block results. So the model state carries engine-private scratch data, and the engine functions reach into it. This makes it hard to run or benchmark the engine against a state without that state owning the engine's internals. It also blurs who writes what. The cache should belong to whoever runs the engine, and it should be passed explicitly to the preparation, pass, counting and balancing steps. Behaviour and results must stay identical.

Today prepareAllocation, allocateCells and countAllocatedCells each take only a ModelState, and the first thing each does is bind a reference to s.allocation. prepareRows and passCells do the same inside the parallel row blocks. The pass's parallel lambda captures a pointer to a job holding the state and then reaches state.allocation.blocks for each block's output. The cache type is spelled ModelState::AllocationCache, so it is structurally part of the model state even though only the engine and the balancing ever touch it.

The cause is simply that the engine's scratch data lives in the wrong owner. ModelState should describe the model. The cell codes, elasticity bonuses, constant counts, countsFresh flag and Block array are the engine's own derived data, rebuilt once per year. I want the cache as a standalone AllocationCache in its own header. The year runner, the benchmark and the tests each hold one and hand it down, and only the engine functions and balanceDemand write it.

Inside this file, the cheapest consistent route is to add a Cache& parameter to every function that currently binds s.allocation, and delete that binding. passCells only reads the cache apart from its output block, so it takes a const Cache&. The output block is still passed separately, as now. The local Cache alias simply switches to the free-standing type.

The parallel jobs need care. The comment in allocateCells says the lambda holds one pointer so the std::function does not allocate. Capturing a second pointer for the cache might break that small-buffer guarantee, depending on the implementation. So I extend PassJob with a Cache* and keep capturing only the single context pointer. The lambda then takes the block from the passed cache instead of state.allocation. prepareAllocation currently captures two pointers, state and results. I fold state, cache and results into one local PrepareJob struct there and capture a pointer to it, which keeps both parallel calls to one captured pointer. The struct lives on the stack of prepareAllocation for the whole parallelRows call, so the pointer stays valid.

The other direct edits are small. allocateCells must forward its cache when it re-prepares after a size mismatch. countAllocatedCells gets the cache too, and balanceDemand must call it with its own cache. Outside this file, the header declarations need the new parameter, and balanceDemand's signature changes. The year loop in iterateYear needs a member cache. The benchmark needs a member cache, and existing tests need a local cache to pass. The ModelState definition should drop its nested cache, which I still need to check for other readers of s.allocation, such as state snapshot and restore in the benchmark.

One edge case is a fresh cache with zero rows and cols. allocateCells' size check then triggers prepareAllocation, as before. A fresh cache also has countsFresh false, so balanceDemand does a sweep, which matches the previous first-use behaviour. Tests should pin down these points. A pass followed by balancing gives the same newLandUse, counts and iteration variables as before for any thread count. balanceDemand with a fresh cache counts by sweeping. allocateCells on an unprepared cache prepares it itself. The benchmark's comparison of engine against literal results should keep holding.